Zoomed-in section sheets are slow to redraw in the viewer and the sheet editor, and printing a sheet over several pages is slow too. Every page and every repaint plays the whole recorded sheet, even though only a small part of it is visible. Drawing should skip whatever falls outside the area actually shown or printed, so that zooming and tiled printing stay quick.

Today PlayPicture works out the ratio between the picture's logical DPI and the device's, scales the painter, and calls drawPicture. That replays every primitive in the QPicture. On a zoomed view or a single printed tile most of those primitives land outside the viewport or the clip and are thrown away, but only after they have been drawn. The fix is to tell the player what is visible so it can skip the rest. I'm moving playback into a shared platform helper, platform::ui::PlayPicture. It walks the primitives, plays only those whose extent, pen width included, reaches a visible rectangle given in painter coordinates, and returns how many it played.

In this header, PlayPicture and PlaySheet each take an optional QRectF `visible`, where an empty rectangle means no culling. With that default, existing callers keep working unchanged. PlaySheet passes the rectangle on to both the hatching and the drawing pictures. The viewer and the editor compute the visible rectangle by mapping the viewport through the inverted world transform, and printing passes the page rectangle shifted by the tile offset. A test should count the primitives played with and without a rectangle, and should check that a line just outside the edge does not count when its pen stays short of the rectangle.